Ledgers of the current format that were created before order numbers got their own table now lack that table. Opening such a writable local ledger should add the missing table and change nothing else, so the recorded order numbers are kept there. Without the table they stay only in the record notes.

Today `ensureCurrentFormat` opens the probe, checks the application id and reads `user_version`. Older versions are upgraded, but a ledger already at `kLedgerUserVersion` is left alone. So a file made before `bill_orders` joined the schema has every table except that one. The code that keeps order numbers checks `hasTable` and quietly skips, which means this ledger never gains the table. Raising the user version would force a full upgrade path for a purely additive table, and nothing else in the format differs. So I'd rather detect the case directly. When the ledger is writable, is at the current version, has no `bill_orders` table and does have `people`, I run `addMissingSchema` inside a transaction.

The `people` check keeps an empty, not-yet-initialized file from being treated as a pre-table ledger. Read-only ledgers stay untouched, and the readers already cope with the missing table. The server side gets its own equivalent in another place. A test should open a current-version file without `bill_orders`, confirm the table then exists and the version is unchanged, and confirm a read-only open leaves the file as it was.